When a record holds no element at all, asking for its XML with extra children to add gives back nothing: the children are lost. A record cut at the budget already gets an Event element holding them, so a whole but empty record should too. Also, the over-budget warning states its limits in whole MiB, which misreports any limit that is not a whole number of MiB.

Right now `Record::AppendXml` returns true as soon as the walk finishes whole, and only calls `writer.Close()` on the cut path. `Close` is what writes an Event element holding `lastChildren` alone when the walk wrote no element. So a record with no elements, walked to its end, returns true with nothing appended, and the caller's children disappear. I would rather always call `Close` after the walk than add a separate empty-record branch, because `Close` already has that logic and it keeps both paths the same. After a whole walk nothing should be left open. I still need to confirm that `Close` then does nothing except the no-element case, and that it does not add the last children a second time. `cutXml` still only counts walks that stop early, and the return value does not change. The comments on `AppendXml` and `XmlWriter::Close` need to say this, and a test should read a record of just the fragment header and end of stream and expect `<Event><Added/></Event>`.

In `OverBudget`, the limits are printed as `>> 20` followed by " MiB". A limit under 1 MiB would print as 0, and any other non-whole value would be truncated. A small helper can print MiB when the size divides evenly and KiB otherwise. KiB still truncates below 1 KiB, but that is probably fine for these limits. To test the warning, the expansion test logs should be able to produce a single over-limit record (a repeated large value, deeply nested elements) and fewer template uses, and the tests should check the warning text and the cut count.